The web/export benchmark builds its test event by hand. It forks a child to generate the event, waits on it, and makes and later deletes its own temporary folder. Other benchmarks already share a child-process generator and temp-folder handling, so this file repeats that logic and can drift from it. The shared generator also cannot produce results yet, and this benchmark needs them. It should use the same shared setup as the rest. It still needs results, and generation must stay in a child so that it adds nothing to the export's measured peak memory.

Right now the BenchEvent constructor does several jobs by hand. It picks a random suffix from std::random_device, creates root with event and localweb subfolders, and forks. In the child it opens TdmData, fills GenerateOptions with kRunners, kClasses, seed 2026 and results = true, and calls GenerateEvent. The parent waits with waitpid and calls std::abort on a bad exit. The destructor then removes root. The child process matters because this benchmark reports peak resident size, and generating in-process would inflate that number.

The shared GenerateInChild helper does the same fork, open and generate sequence, but it has no way to ask for results. I'll add a trailing bool results parameter, default false, and copy it into o.results, so existing callers keep their behaviour. I'll keep a comment at the call site explaining why generation happens in a child. The folder lifetime moves to a TempFolder member named "web", with dir and web taken from folder.Sub("event") and folder.Sub("localweb"). Those helpers probably create the folder on construction and delete it on destruction, which I still need to check in bench_folder.h. With that in place, the explicit destructor and the sys/wait.h, unistd.h and event_generator.h includes can go.

The subtle part is initialization order. The constructor body uses dir, so folder, root, dir and web must be initialized before it runs. As default member initializers they are, and they are declared in that order, so folder comes first. GenerateInChild needs dir to exist already. That depends on Sub creating the subfolder, which I must confirm. The event.ini write and the Runner query that follow are unchanged. For a check, the benchmark should still find runners with numbers, lastnames and chips. The export path should still have result rows to work with, and the temp directory should be gone after the run.